The main window and the message-count windows reach straight into the application object: they fetch its singleton, read and write its settings, and call its menu and start-up helpers. That ties the window code to the application and everything it pulls in, so it can't be built or tested alone. Commands also travel as free-form strings that the receiver has to parse, so a misspelled command or a misformatted argument fails quietly. The windows should depend only on what they actually need from the application, and each command should be a typed request the compiler can check.

Today WinMain's opening calls App::instance() directly. It sets app.FenetrFront, writes app.Settings.DateDuJour, calls app.PrefsCharger, app.HistCharger(app.FichierHistorique(), Fncts::DefAppEncod) and app.DefVolSon, reads the check-box values out of app.Fenetres, and records start-up steps through Demarrage::Etape, while the constructor installs menus through MenuBar1::instance(). The application answers the same way in reverse. AfficherWinPrefs, AfficherWinInfos and AfficherWinLog emit a single Demande signal carrying a window name as a string. WinMain's run commands build strings such as "BevBtnRelAct %1 %2" with "true"/"false" text that run control then has to pick apart.

The cause is that the window layer has no stated contract with the application, only the whole App class. I want the main window to declare, in its own header, the small set of things it asks for. App then implements that, and so does the count-window side with its own source interface. WinMain gets a reference at construction. Because instance() creates the window lazily, the reference has to be registered first through a static setter. App's constructor registers itself, and its destructor clears the registration again so nothing dangles. A Q_ASSERT in instance() catches a missing registration. I considered keeping App::instance() calls behind a thin header, but that keeps the dependency direction wrong. Keeping the string channel would leave the parsing fragile.

In App most of the interface methods are one-line forwards. Reglages and ReglagesFenetres return Settings and Fenetres. VersionCourte returns ShortVersion. FenetreActivee sets FenetrFront, and QuitDecide sets DrapOkQuit. The argument-free HistCharger and HistSauver supply FichierHistorique() and DefAppEncod themselves. The argument-free PrefsSauver forwards to PrefsSauver(true). Those names now overload existing members, so I need to check that the one-argument PrefsSauver has no default that would make the no-argument call ambiguous. The structured AffCpteMess forwards to the four-bool version using Settings.WinCptMessGlobal. RefreshCpteMessLigne calls RefreshCpteMess with parLigne true. EnableMenuBoutons and DefVolSon become overrides.

For the count windows, Lignes reads accounts from the main window's state. It must return an empty list when WinMain doesn't exist yet, so that asking never creates the window as a side effect. RunActive and PurgeActive derive from EtatActuel's button states. PlaceSauvee and SauverPlace map the WCpteMess fields. When parLigne is false, RefreshCpteMess's first argument is really a start/stop code for the bounce marker. I'll name those two values as constants next to the declaration and document the parameter, so callers stop passing bare 1 and 2.

The signals split into one per command: WinPrefsDemandee, WinInfosDemandee and WinLogDemandee on App, and ReleveDemande(code, automatique), PurgeDemandee(automatique) and ArretDemande on WinMain. Every connect to the old Demande signals, and whatever parsed their strings, has to move to the typed signals. That needs a search across the project. WinMain.cpp drops its includes of App, MenuBar1 and Startup. WinCpteMess needs its SetSource counterpart and must use the source instead of App.

Tests should build WinMain against a fake services object, with no App present. They should check that opening records the Etape, registers itself as the front window, loads prefs and history and applies the volume. Each command button should emit its typed signal with the right arguments. On the App side, RefreshCpteMessLigne should reach the per-row path, the structured AffCpteMess should carry the global flag, and Lignes should stay empty without creating the main window.